In the load-confirmation code, two comments call the bulk (granel) and sack (sacos) halves of an order its "part", which reads like a partial shipment or a numbered part. I want the wording to say "side", so the comments match what the logic actually means.

ConfirmoCarga confirms either the bulk or the sack portion of an order, depending on d.esGranel. When fila.numeroControlPesado is still zero, it takes a weighing control number from Numeracion::TomoNumeroLibre. It then decides whether the order is complete from the other portion's stored flag: if confirming bulk, it checks !fila.tieneSacos || fila.pesadoSacos; otherwise, !fila.tieneGranel || fila.pesadoGranel. The comments above these steps say "the first part confirmed" and "the other part's flag". Next to pesadoParcial, "part" can be misread as a partial weighing rather than one of the two halves. "Side" names the bulk-versus-sack split without that confusion, and it is consistent with the other-half logic.

This is a comment-only edit. The control-number assignment, the completo calculation, and the values of pedidoFuePesado and pesadoParcial all stay exactly as they are, so behaviour does not change and no test needs to change. Other comments elsewhere in the module may use the same wording and probably deserve a look, but I am only touching these two here.